The control channel to the agent has two weak spots. While waiting for the first reply line, the handshake reads with no size limit, so an agent that sends a huge line with no line feed makes the client buffer it without bound. After the handshake, closing the socket from the main thread can overlap with the stats reporter reading on an I/O thread. A control failure also leaves the session running as if nothing happened. The client should reject and count overlong control lines and close the channel without racing the reader. A failed control channel should end the session cleanly, the same way closing the window does.

Today the handshake reads the first reply with async_read_until into an unbounded dynamic_buffer. send() checks socket_->is_open() from any thread, and close() calls shutdown and close on the socket directly from whichever thread calls it. After the handshake, the stats reporter reads on that socket from an I/O thread, and write_next runs its writes on strand_. So close() and send() touch socket state that strand-bound handlers are using at the same time. The plain is_open() check in send() is also a data race.

My plan is to cap the read at kMaxControlLineBytes, 64 KiB. A reply of that size with no line feed fails with not_found; I log it, count it in oversized_lines_, and fail the handshake. I want one owner for the socket, the strand. I expose it through strand() so the stats reporter can read on it. Other threads only look at an atomic open_, which goes true after a successful connect and false on a write failure or close(). In close(), open_ is stored false first. The socket is closed inline if no I/O threads run or if the caller is already on the strand; otherwise the close is posted to the strand and close() waits briefly on a promise. It must not wait forever: if the I/O threads are gone, the socket simply closes when the channel is destroyed. I considered a mutex around the socket instead, but asio handlers already serialise on strand_, so posting there is simpler. io_threads_running_ is set by the launcher just before it starts the I/O threads and cleared after they are joined.

The launcher gets an on-failure callback from the stats reporter that sets running_ to false once. It now sets running_ to true before starting the threads, so an early failure cannot be overwritten. The simulated agent gains --long-line N. A test should check that an overlong line is counted and fails the handshake, that close() from the main thread with threads running does not race, and that a control failure ends the session with control_failed() true.